The free helpers that read and write a control's property by its name are called `setProperty` and `getProperty`. Inside any QObject-derived class, such as the demo form that builds LED controls, those names clash with QObject's own `setProperty`, so callers have to spell out `tallyard::` every time. Please give the by-name helpers a distinct, self-describing name (`setPropertyByName` / `getPropertyByName`) that reads the same everywhere. Their behaviour must not change at all.

Today `setProperty(obj, name, value)` and `getProperty(obj, name)` resolve a property by name, case-insensitively ("ledtype", "CAPTION", "paddingh" all work). They coerce the value and may throw `TypeMismatch` or `OverflowError`. The Ortagon tests rely on this: Size 130.4 lands as 130, Size 0 is ignored, and DigitRatio 53 changes the width. The trouble is the bare name. QObject has a member `setProperty`, so inside a QObject subclass an unqualified call probably finds that member first and never sees the free function. That is why the demo form writes `tallyard::setProperty` on every line. It also makes a call like `setProperty(&cell, u"Size", 130.4)` easy to misread as Qt's dynamic-property mechanism.

I could keep requiring qualification or add using-declarations in each class. But that leaves the trap in place for the next caller, and it does nothing for readability. A name that says "by name" also sits well beside `invoke(..., DispatchId, ...)`, the by-id path these tests exercise alongside it.

The rename has to reach every caller, and the compiler will flag any I miss. These include the Ortagon and NumberLED tests and the TimeLED tests. They also include `ShowDigits` in the number-entry code, the keyboard-layout test and the demo form, where the `tallyard::` prefix can drop. The tests need no new assertions; the point is that every existing expectation still holds unchanged under the new name. That covers the rounding, the ignored zero Size, the single-character Caption, the exception types, and the no-repaint-on-unchanged-value check.